A drive's actual position and velocity go stale whenever its statusword stays the same. The value events for NAME.POSITION and NAME.VELOCITY are spaced by the value interval, but that spacing is measured against the time the statusword last changed. So a steadily running axis can stop reporting movement after its first value. The get command also prints that statusword time as "at …", which reads as if the values are old. Values should be published, and time-stamped, by when they actually arrived: the TPDO frame's time stamp, or the poll time when they are read by SDO.

Today `Drives::values_changed` takes the drive's status and compares each value with what it last published. A new event is due when the value differs and `st.updated_ns - p.at_ns` has reached `interval_ns`. It then stores `st.updated_ns` as the published time. `Drives::get` prints `utc_time_text(st.updated_ns)`. The drive's own time stamp moves with the statusword only. When the axis moves but the statusword is steady, `st.updated_ns` stops. The difference then never reaches the interval, so changed positions and velocities are held back indefinitely, and get shows a time that may be long past.

I could change the drive's status so that `updated_ns` also follows the actual values. But that stamp means "the statusword last changed", and other code probably relies on that, so I leave it alone. Instead I keep a separate `values_ns` in `Drives::Entry`, guarded by `e->mx`, and take the later of it and `st.updated_ns` wherever a value time is needed. There are two sources. In the wrapped `on_pdo` callback I raise `values_ns` to the `PdoValues`' `time_ns`. In `Drives::poll` I raise it to `now_ns`, but only when the status is not `by_pdo`, because then the poll's SDO reads are what bring the values. Using `std::max` keeps the stamp from going backwards if a frame arrives late or with an older time stamp.

Locking needs care. `values_changed` takes `e.mx` itself. So in the PDO callback and in `poll`, the lock around the `values_ns` update has to be released before `values_changed` runs, or the same thread would deadlock. Inside `values_changed`, I compute `at` under the lock it already holds. In `get` I take a short lock just to read `values_ns`. The "(TPDO)"/"(SDO)" label still comes from `st.by_pdo`. The "not read yet" answer still depends on `st.updated_ns == 0`. The first publication stays unconditional through `!p.done`.

A test should drive a node whose statusword stays constant while its position changes over time, through TPDOs or through SDO polling. It should then check three things. A second POSITION event must appear once the frame or poll time has moved at least the value interval past the first one. No second event may appear before that. The time get prints must follow the latest frame or poll, not the statusword. The simulated drive on a node with a drive line is probably the easiest way to produce this.